Saving the model diagram always produces a JPEG, even when the user names the file with a .png extension. The result is a misnamed file, and there is no way to get a lossless picture. The save dialog should offer PNG alongside JPEG, and it should accept .jpeg as well as .jpg. A name ending in .png, in any letter case, should give a real PNG, and any other name should still give a JPEG. The file should be written the same way as every other output of the program. An existing file must be fully replaced, and a write failure must report a clear error.

Today btnSaveDiagramClick offers a single "JPEG Image File (*.jpg)|*.jpg" filter. It calls m_picture.save directly on the chosen path with "JPG" and kJpegQuality, whatever the extension is. On failure it throws a generic "Unable to write to" message built from the native path. Saving this way also bypasses the project's common output path in core/file_io.h, so errors and the replacement of existing files are handled differently from other outputs.

My plan is to pick the format from the chosen name. If the path ends in ".png", compared case-insensitively, I write PNG with default quality (-1). Otherwise I write JPEG at kJpegQuality, so .jpg, .jpeg and anything unexpected such as .bmp still get JPEG. I encode into a QByteArray through a QBuffer and then pass the bytes to writeOutputFile, with the path converted by QFile::encodeName. That keeps one writing route for the whole program. It also separates two failures. An encoding failure, or a null picture, throws "the picture could not be encoded". A nonzero code from writeOutputFile goes through outputFailure. The filter becomes "JPEG Image File|*.jpg;*.jpeg|PNG Image File|*.png". The initial name and the default suffix stay jpg.

The test should loop over diagram.png, diagram.PNG, diagram.jpg, diagram.jpeg and diagram.bmp. For each one it should pre-fill the file with a few megabytes of junk, save, and then check:
- the magic bytes at the start;
- the format detected from content;
- that the size shrank, so no leftovers remain;
- the decoded dimensions;
- the filter string and its converted Qt form.